On Windows, a run folder that cannot be held open against renaming is still used by its text as long as it exists. Another program could then move or replace it partway through a run. Such a folder should be refused at opening, and the header should say so.

Today on Windows, the Folder constructor opens the folder with FILE_READ_ATTRIBUTES only, sharing reading and writing but not deleting. If that fails, because another program holds the folder without sharing, it falls back to GetFileAttributesA and marks the folder open whenever it exists as a folder. That leaves a run working by text in a folder that nothing keeps in place. Also, an attributes-only open does not take part in the sharing check, so the hold is weaker than the header's comment implies. I want to open with FILE_LIST_DIRECTORY as well, so the open is checked against other programs' sharing. I also want to drop the fallback entirely: missing, not a directory, or held by another program that keeps it from being listed or has it open for deleting all mean not opened, and the run gives its opening message.

In the header, I reword the parenthetical so it says no program, this one included, can rename, move or remove the folder while the run goes on. I also add to the constructor's comment that on Windows an unholdable folder is not opened. A test should pin that a folder held open by another handle without sharing reading, writing or deleting leaves the Folder unopened. It should also check that a folder held normally cannot be renamed while the object lives.